Pages that take commands can only be driven by mouse clicks. A command is accepted only after a recent trusted click on the button or choice that sends it. Moving between questions, going next and going back should also work from the keyboard, and those key presses must count as real user actions the same way clicks do.

Today userActionRecorderScript installs, in its own world, a click listener that records the id and name of each trusted click target with a timestamp. It keeps at most 32 entries. takeUserActionScript asks __hostTakeAction to find a recent matching click within kUserActionMs and to use it up. Nothing records key presses, so any keyboard-driven Move, Next or Prev would be refused. The keys should live in the same isolated world as the recorder, so that the page's own scripts can neither forge nor read what they note. I'll add a withKeys flag that appends pageKeysScript from PageKeys.h inside the recorder's closure. I'll also factor out a record helper that stamps the time and trims the list, so a key press lands in the same action list.

__hostTakeAction gains a key argument, matched against a.key. For Move, Next and Prev, the key is derived from commandAddress(word, 0). The syllabus takes no commands and should keep the bare recorder. That means WebPage has to reinstall the script whenever setAcceptedCommands switches between an empty and a non-empty set, and the new script only takes effect on the next load. Tests should check that a key press satisfies only its own command, that it is used up after one use, that it stops counting after kUserActionMs, and that a click still never satisfies a key-only command.